Exporting a report to Excel loads every selected row into memory at once before the workbook is written. On large reports, such as a year of inbound bills, this uses a lot of memory and can stall or fail. The export should stream rows to the workbook as they are read, whatever the row count, with the same columns, condition and order.

Today GetDataTable in dal_rpt_Report builds one select over the work table. It uses the export columns or the full columns, the condition SQL and the order text, and hands the statement to ExecuteSql, which returns a whole RecordSetPtr. The report frame then copies every row into an ExportData of string lists. So the full result sits in memory twice before anything reaches the workbook, and that grows with the report.

I want a forward-only path that returns a RowReader built from the same statement and parameters. The statement is therefore moved into a private const dataTableSql, which calls ensureTable. Both GetDataTable and the new reader method use it, so the two cannot drift apart in columns, condition or order. The returned reader is a std::unique_ptr, so the header needs RowReader.h and <memory>. The export side then pulls rows through a callback and the old ToExportData goes away. A test should check that the reader returns the same rows in the same order as GetDataTable for both column sets, and copes with an empty selection.